A name converts in two separate steps today: one turns it into kana, with the official spelling if that is on, and another turns the kana into codes and lists the dropped text. Callers have to chain the two themselves. Dropped characters come back without saying where they fall in the name. A caller wants one call that takes the typed name and gives back its codes and the characters that were lost, with clear errors when something goes wrong.

Right now Session::KanaForConversion picks between the name as typed and OfficialKana(name, lexicon_), depending on official_spelling_. Session::ConvertKana then turns that UTF-8 kana into code page 932 in a thread_local buffer and hands it to the free ConvertName, which fills a CodeList and an optional DroppedText. So the official spelling is a rewrite of the string before the dictionary ever sees the name. Dropped characters are reported as bare bytes. Callers such as the CLI have to chain both calls and do their own warnings.

I will give Session a ConvertName that takes the name and returns a NameConversion. It will also have an overload that fills a caller-owned NameConversion, so a batch of names can reuse its storage the way the thread_local buffer did. The work moves into sorane::ConvertName, which gets the dictionary and ConversionOptions{official_spelling_, &lexicon_}. That way the official spelling is applied while the name is read, not as a separate string pass. KanaForConversion and both ConvertKana overloads go away, and the CLI and session tests must move to the new call.

The tests should check these cases:
- "Satō Tarō" converts with the official spelling on.
- "山さと" drops exactly "山" and keeps its codes.
- A leading small kana such as "ゃま" probably now throws Error rather than ListIndexError.